With a large pattern and the cut-line overlay on, every control change, such as a Kern step, freezes the window. The window waits while the cut lines are rebuilt, and lines from a superseded pattern can still show. The window should stay responsive, only the newest pattern's lines should appear, and the preview's notes should match those lines.

Today the overlay calls a Finish hook on the GUI thread with the built TCutLines. The form turns them into TFinishedCutLines through FinishedCutLines, runs ShowCutLineNotes, and hands the result back. ShowCutLineNotes also calls FindFragileSpots itself and reads the least, drill and bridge widths from the live m_stencil. So the heavy work all runs while the window waits. If the build is moved aside, the notes could describe settings that changed after the build began. I plan to let the overlay build everything off the GUI thread, including the fragile spots, and bundle the result with the settings it used into a TOverlayCutLines. The form then only reacts through an OnShown callback. ShowCutLineNotes takes that bundle and reads settings, finished and fragile from it instead of recomputing, so the tip always matches the lines on screen.

The header needs a forward declaration of TOverlayCutLines and the new signature. It also needs a CutLinesOverlay() accessor so tests and benchmarks can wait on UpToDate. A test should do three things: switch the overlay on and step Kern twice, check that each handler returns with nothing shown, wait, then confirm exactly one OnShown with the newest lines. Superseded builds must be dropped, not shown late.